The kernel obtains heap memory in many places by calling the C runtime's malloc, calloc, realloc and free directly. Some places also use new, std::string or std::unique_ptr. The system descriptor and its object tables are among these. Because of this, there is no single point where allocation can be observed, counted, failed on purpose in tests, or redirected. All of the kernel's heap traffic, including the descriptor's, should go through one common, replaceable path.

Today this file allocates the system descriptor with std::calloc in CreateSysDescript. It grows object tables with std::realloc in ReallocObject, passing one byte when the requested size is zero. FreeDescriptor releases every table and then the descriptor with std::free. The other kernel modules do the same kind of thing: the list helpers, the mailbox messages, semaphore arrays, shared memory blocks, and the info buffer. That scatter is the problem. A test cannot inject an out-of-memory failure at a chosen allocation, and there is nowhere to hook accounting. I am routing all of it through the core allocation header's Alloc, Calloc, Realloc and Free, which keep the C semantics. That keeps the change mechanical. The other options would be replacing global operator new or wrapping malloc at link time. Both are broader and would not catch the std::calloc calls any more cleanly.

The existing edge cases stay as they are. The zero-byte realloc still asks for one byte, and a null return still yields 1 without touching *ppTable. Free must accept null, because FreeDescriptor frees tables that may never have been allocated. Memory from Calloc must be zeroed, since the descriptor relies on that. Once this is done, <cstdlib> is no longer needed here. Elsewhere, new and standard containers need the same treatment; the sync tables become raw pointers that are never released. Tests should force Calloc and Realloc to fail and check that CreateSysDescript and ReallocObject return 1 cleanly, with the old table still intact.